The shape tests have grown into many small cases. Each one builds its own fake owner and drawing surface, and each file's list of single-name imports from the test helpers keeps getting longer. The polygon tests in particular split closing, hit testing, area, and drawing into separate cases that repeat the same setup.

I want the related checks folded into fewer tests per shape, each named for everything it checks, and the helper imports made simple enough that a new helper does not mean another line in every file. What the remaining tests pin down should stay recognisable.

The polygon file now has four `Polygon` tests. `ClosesOnItsFirstPointOrOnADoubleClick` builds a `FakeOwner` with hot size 4 and checks closing on the first point and on a double click. `HitOnlyInsideItsOutline` builds its own owner and a default `Surface`, then hit-tests a right triangle at zoom 1 and zoom 2. `AreaIsMeasuredFromItsPixels` builds a third owner, measures a shifted square and a half-square, checks the inch and cm info strings, and checks that a flat polygon is degenerate. `DrawsFilledWithHandlesAtEveryCorner` draws on a 160 by 160 surface. The file also imports `FakeOwner`, `ExpectHits`, `Surface` and `Click` one by one. The other shape test files follow the same pattern, so I am switching all of them to `using namespace mycad::test;` together.

I fold the area checks into the closing test and rename that test `ClosesOnItsFirstPointOrOnADoubleClickAndMeasuresItsArea`. The area part reuses that test's owner. The closing steps only click, and clicking does not touch zoom, unit or ratio, so the area numbers are computed under the same defaults a fresh owner would give. Inside that test I rename the double-click polygon from `triangle` to `clicked`. The name `triangle` then belongs only to the hit-test shape, which no longer lives in this test.

The hit checks move to the end of the drawing test, which becomes `DrawsFilledWithHandlesAtEveryCornerAndIsHitOnlyInside`. That test already has an owner at zoom 1 and a canvas, so the triangle needs no setup of its own. Two edge cases need checking:

- **Canvas size.** The canvas is now 160 by 160 rather than the default surface size. The zoom-2 probes at (150, 40) and (150, 60) fall inside it, but I should confirm that `ExpectHits` gives the same answers for points near the surface edge.
- **Zoom change.** Setting zoom to 2.0 must stay the last step of the test, so it cannot leak into the earlier pixel assertions on the drawn polygon.

I am merging tests rather than moving the shared owner and surface into a fixture. The setup is only two lines, and a fixture would hide the per-test owner settings that the assertions depend on, such as hot size and zoom. Merging keeps each scenario readable from top to bottom, and the longer test names still say what is covered.

I drop the check that the area info follows the unit, ratio and screen pixels per inch. It used `MeasurePixelsPerInch`, `FormatMeasure` and the 645.16 factor for cm. Before relying on that, I need to confirm that the unit conversion of area info is still pinned down somewhere else among the shape or unit tests. If it is not, it should live beside the other unit-formatting checks rather than silently disappear.

The other files get the same treatment:

- The line length-info checks join the segment hit test and reuse its `level` line.
- The arrow-head steps use `surface.Redraw(line)` instead of clearing and drawing separately.
- The ellipse-arc rubber-band checks join the ellipse-mode test, with a `surface.Clear()` between the two parts.

After this, the tests should still pin down the same behaviour:

- The polygon closes onto its first point and on a double click.
- Its area is measured within the same bounds.
- A flat polygon covers nothing measurable.
- It is hit inside its outline and missed just beyond the slanted edge, at both zooms.